The room editor gives no sign of which hotspots or room scripts contain faults, and the checker's findings lead nowhere. An author has to track down by hand the room, hotspot and script line behind each finding. Faulty hotspots and the start and timer script buttons should be marked in the editor. It should also be possible to jump from a found fault straight to its script line, whether it sits in a room or in an item script.

Right now the editor header only offers openers for the item manager (gegenstaendeZeigen) and the folder checker (toolZeigen). Nothing takes a SkriptStelle and turns it into an open room with the right hotspot and editor line. The list of hotspots, List1, also carries no fault information. So I'm adding a public stelleOeffnen(const SkriptStelle&). For a path outside rooms/ it hands off to an itemSkriptOeffnen callback, so the editor needn't know the item manager, which probably exposes its own skriptBearbeiten for that. For a room path it reuses RaumBefehle::oeffnen, which must now report whether loading succeeded. If istGeoeffnet says the room is already open, it is shown as is rather than reloaded, so unsaved edits survive. If the author cancels the save question, or the file can't be read, nothing further happens.

For marking, I'm adding fehlerZeigen, which counts faults via RaumFehler. It sets an icon and tooltip on each list entry, using a transparent placeholder so names stay aligned, and does the same on Command2 and Command13. angewendet keeps its list-updating part in listeNachfuehren and reruns fehlerZeigen except for cell steps, which carry no scripts. Tests should pin down cancelled loads, item paths, and icons clearing after a fix.